Connecting to a server host that doesn't answer blocks for as long as the operating system keeps trying. A connection that is only waiting for a reply never notices that the server host has vanished (power loss, pulled cable). Callers need a connect that gives up after a time they choose, and a dead peer should be noticed within about a minute, so clients don't hang.

Right now `CreateTcpSocket` only sets TCP_NODELAY, and `ConnectSocket` makes a plain blocking connect, which the POSIX side repeats when it is interrupted by EINTR. The blocking connect ends only when the system gives up, and I can't bound it from the caller. An idle connection with no keepalive sends nothing while it waits, so a silently vanished host is never noticed. I'll give `ConnectSocket` a `timeoutMs` parameter, and `kInfinite` keeps today's unbounded behaviour; that is why the header now needs platform/event.h. When the timeout is bounded, the connect runs non-blocking and then waits, and the header promises the socket is back in blocking mode afterwards, since the send and receive calls expect that.

Keepalive belongs in `CreateTcpSocket`, next to TCP_NODELAY. Then every socket gets it, including one that only waits and has no deadline of its own. The header comment gives the intended schedule: probes after 30 s of silence, then every 5 s. On Windows the probe count can't be set, so that side needs values picked to still land near a minute. The edge cases are EINTR during the wait and a timeout too large for the wait call's argument. Every caller of `ConnectSocket` has to pass a timeout; `CKtSocket::Connect` will probably default to `kInfinite`. Tests should pin down three things: a connect to an unresponsive address returns false soon after the timeout, the socket blocks again afterwards, and `kInfinite` still connects to a local listener.